The object that parsing a scenario description produces is also the thing that runs. It holds live flow objects and a result pointer. Each start of the worker changes it: a new result is pinned on, and flows are re-prepared in place. A scenario run twice therefore shares flow objects between runs. State from one run can show up in the next, and the parsed scenario cannot be handed around as a fixed value. What is wanted is for parsing to yield a plain, read-only description, with every run getting its own flows and its own result record. The worker tests should still prove start timing, abort cleanup and fresh records per run.

Right now the worker tests build a `PXScenario` by hand. It gets a `PXScenarioResult` attached and is filled with `RecordingFlow` objects that count stops, releases and speed connections. After a run the tests look inside the scenario itself. They read `scenario->result->timestamp()`, cast each flow back to `RecordingFlow`, and check that `scenario->result` equals the last finished record. All of that depends on the scenario being the live, mutable thing the worker runs. That is exactly what I want to end.

Parsing should fill a `PXScenarioSpec`: ids, duration, and per-flow specs carrying an id, an IP version and a content variant. The worker then takes a `std::shared_ptr<const PXScenarioSpec>` in `setScenario` and builds flows and a result for each run. Flow tests elsewhere already build a run with `buildScenarioRun` from a spec, a fresh result, `hostInterfaceSource()` and no delegate. Their explicit `prepare()` calls go away, and so does the test that `prepare` hands out a fresh result each time. Once the worker constructs flows itself, there is no way to slip a `RecordingFlow` in. So the tests in this file have to drive real flows.

The simplest real flow that starts and stops cleanly is a UDP trigger. `scenarioWithFlows` will make one `PXTriggerSpec` per requested flow, on 127.0.0.1 with source port 9. Each gets its own destination port from `scenariotest::freeUdpPort(false)`, and nothing sends to it. A small `parsed` helper will turn JSON text into a const spec and fail the test if the parse code is not 0. The monitor tests can then feed their descriptions straight to `runTwice`, whose signature moves to the const spec pointer.

Each assertion needs a new source. The start-timer test will take the timestamp from the single record returned by `takeFinishedResults`. In the abort test I can no longer count stops and releases on the flow objects. Instead I check that the finished record has three flow results, each with status "success". After `releaseRun` and an empty `executor()`, I bind a fresh UDP socket to 127.0.0.1 on every flow's destination port. If any bind fails, an engine is still holding its port. That is a more honest proof of release than a counter.

The repeat-run test loses its speed check: the maximum rx of 2.0 that proved reports were counted once. That check rode on `RecordingFlow` feeding fixed reports. Real triggers with no sender probably report nothing comparable, so the test gets a plain name. It will run twice through `runTwice` with a shorter duration. It asserts two distinct records with rising timestamps and two flow results each, and that the first flow result differs between the runs, so nothing is carried over.

One edge case matters for the parser. A failed parse must leave the caller's spec untouched, because there is no longer a null pointer to signal success. The description tests cover that: after a bad description with a new scenario id, the id stays 7, three flows remain, and the stored description text is unchanged. Their success check also becomes whether the id moved off a sentinel value. Anywhere else that still reads `scenario->result` or casts flows from the scenario will need a look when I make the move.